When the page mirror reads out a control, it speaks the raw text. Pressing the litre answer button in the "multipli" exercise announces just "l", and labels such as the number shown in LblNumero2 are read with unit symbols instead of unit names. The announcements should match what the rest of the mirror already says for LblEsito: units spoken as words, singular or plural as the sentence requires. The mirror tests should expect these spoken forms.

The result label is already announced as platform::spokenText of its text, and the catalogue's comeSiLegge turns each unit symbol that stands as a word into its name, plural after a number other than 1 or after "Quanti". The answer buttons and the other labels bypass this, so a lone "l" is read as a letter. Button announcements, and label ones like LblNumero2, should go through the same spoken-text path instead of a lookup of their own. A bare "l" has no number before it, so it becomes the singular "litro". Once nothing outside the catalogue uses the unit table, I can move Unità and its array into the anonymous namespace. While there, I can simplify alPlurale: an empty capture already differs from "1", so dropping the separate isEmpty test keeps the same result.

In the test, the "Verifica" check expects the spoken form of LblNumero2, and the Command5 click expects "litro" rather than "l". The probe that checks each visible PushButton and Label can be hit at its centre should also skip widgets that platform::isInert reports. Those are probably ones the mirror leaves unreachable on purpose, such as controls in a window that is not in front, and they would fail the hit test for the wrong reason. I still need to confirm that this is what isInert reports.